On Windows, while the window shows a folder, other programs cannot rename or remove that folder or any folder above it. The watch the app keeps on the folder holds a handle open, and that handle blocks those operations. Even the app's own test has to retry the removal, and under Wine it skips the check entirely. Users should be able to move or delete folders freely while the window shows them. New or changed files there must still appear in the window. This should also work for the GIF on show.

Today FolderWatcher puts every shown folder, along with all of its ancestors from withAncestors, under a QFileSystemWatcher. The file on show goes under it too, through watchFileAgain. Folders the system refuses fall back to polling every PollInterval. On Linux this costs nothing. On Windows, QFileSystemWatcher keeps a directory handle open on each watched path, and while any handle is open Windows refuses to rename or remove that folder or anything above it. Because we watch ancestors on purpose, the whole chain up to the root is pinned. That is why vanishedFolderGivesWayToItsParent has to wrap removeRecursively in QTRY_VERIFY and skips under Wine.

Giving the handles a more permissive share mode would not help. The comment I want in the test states the point: even a handle that lets others read, write and delete still blocks renaming or removing the folder and the folders above it. The only way to leave folders free is to hold no handle between looks. So on Windows I stop using the system watch altogether and rely on the look-based path that already exists for refused folders. lookAtShown compares folder times, and lookAtFile compares the file's entry. I'll add a compile-time LooksOnly flag that is true under Q_OS_WIN. When it is set, the poll timer runs at a new, shorter LookInterval of 1000 ms instead of PollInterval, because looking is now the main path and not a fallback.

In watch(), after m_shown is updated, the LooksOnly branch calls a new lookInTurns(shownBefore) and returns before any addPaths. lookInTurns stops the timer when there is neither a shown folder nor a file. It takes a fresh baseline into m_lastLook when the timer wasn't running or when the shown set changed, so the first tick doesn't report a spurious change. It then starts the timer if it is idle. watchFile calls lookInTurns(m_shown) instead of watchFileAgain. In report, after a file change, re-arming through watchFileAgain is skipped under LooksOnly. The poll() path that already compares looks probably covers the rest, but I need to check that it compares all shown folders and not only the refused ones once none are watched.

There are edge cases. If the shown set is unchanged and the timer is already running, the baseline must not be reset, or a change that happened in between would be lost. A file being set while no folders are shown must still keep the timer alive, which is why the emptiness check looks at both m_shown and m_file. Whether the timer stops while the window is hidden is handled by the existing poll logic, and I'm leaving that as it is.

The header comment on FolderWatcher needs to explain the Windows behaviour and the new LookInterval constant, and declare lookInTurns. In the tests, folderTheSystemWillNotWatchIsPolled no longer makes sense on Windows because nothing is handed to the system, so it skips there. vanishedFolderGivesWayToItsParent can now require the removal to succeed immediately, with a plain QVERIFY and no Wine skip.

A new Windows-only test, shownFolderAndItsParentsStayFree, should pin down the real guarantee. It shows a nested folder with a GIF selected. Then it walks from that folder up to the sandbox and opens each directory with CreateFileW using share mode 0 and FILE_FLAG_BACKUP_SEMANTICS. That open succeeds only if no one else holds a handle. Finally it adds a second GIF and expects it to show up in fileNames, proving that changes are still noticed.